Writing pixels into the layer buffer tile by tile gives no sign of which region a caller is about to touch. Every write goes through a per-pixel setter on the buffer itself, so the buffer cannot learn the extent of a change ahead of time. Callers should first declare the rectangle they will write, then write words only inside it. The tests must follow the new usage.

Today the test fills the buffer and then calls buffer.SetWord per pixel over columns 256 to 599 and rows 0 to 299. Later it pokes a single word at (300, 10) before marking tile (1, 0) dirty. The per-pixel setter on the buffer carries no notion of a write region. I want writes to go through an object returned by buffer.PrepareWrite, taking an inclusive rectangle. The bulk loop becomes PrepareWrite(256, 0, 599, 299), with SetWord called on that object. The object is held in a scoped block so it ends before UploadTiles runs. That matters if its lifetime probably brackets the write, for example finalizing on destruction. The single pixel becomes PrepareWrite(300, 10, 300, 10).SetWord, a temporary that ends at the semicolon.

I keep the explicit MarkTileDirty(1, 0) call, since it is unclear whether the prepared write marks tiles itself. Other callers of the buffer's SetWord still need a look and must move to the same pattern. The test's expectations stay as they are. An upload alone sends no levels, and levels are sent once per change, with the count held at 4 while nothing has changed. Writing through the prepared object must keep those counts.